The preview command tests have grown many data rows that check the same thing twice, and the suite is slow to read and maintain. In the photo-size, font-size and date/time text tables, several rows add no new behaviour: some only repeat a parsing path that another row already covers, and others walk through every date order and separator pairing. I want these tables cut back so that each distinct rule is still covered once, without changing the code under test. This is part of a wider pruning of overlapping cases across the preview tests.

The data functions in this test class list inputs with expected results. photoSize_data checks "WxH" parsing against defaults of 111 and 222. It covers plain and fractional numbers, blanks, a capital X, a missing height, letters and overflow. It also has rows for a third part, for no "x" at all, and for an empty string. fontSizeReading_data checks the size reading, including an empty string that gives 0 and a negative value. dateTimeText_data tries date orders 0 and 1 with all four separators, and then format 2.

I plan to keep the rows that each pin a separate rule and drop the ones that only repeat one. For the date table, I keep at least one row per separator and still cover both orders. Year first keeps slashes, periods and kanji. Month first keeps hyphens and the kanji case, where the year moves to the end. Those rows still catch a wrong separator or order. For photo size, "missing height keeps it" and "letters fail" still show that a part left unparsed keeps its default. The empty, no-"x" and extra-part rows probably follow from the same split-and-parse logic, though I still need to confirm that against the parser. For font size, "no number gives 0" still tests the zero result, and the rounding, suffix, blank and exponent rows stay.

This is a test-only edit, so the code under test does not change. Column declarations and test bodies stay as they are, so no QFETCH needs any change. I am pruning related tests in the same way: the panel values, composer and frame layout suites. There, the slot declarations have to be removed along with the deleted functions, and the include that is no longer needed goes too. After the cut, every remaining row must still pass unchanged. Each separator and each date order must still have at least one row.